Several signatures and long string constants are still wrapped at an older, narrower line width, so running the formatter at the project's current limit would rewrite them. Reflow them to match that width, with no change in behaviour, so files stay formatter-clean and later diffs avoid unrelated churn.

Right now LoadExportParameters and SaveExportParameters break their parameter lists right after `section`, so `params` and the `StoreKind` argument sit together on the continuation line. The same early wrapping shows up in the matching header declarations, in ApplyStoredParameters, in the ParameterFileFilter constant, and in a test helper and assertion. This is probably the narrower column limit the code was first formatted with. At the wider limit, the formatter keeps `params` on the first line and moves only `StoreKind` down, aligned under the opening parenthesis.

I'll reflow everything in one pass instead of fixing only this file, so the header declarations and their definitions keep the same shape. Only whitespace and line breaks move. Names, types, parameter order and string contents all stay as they are, including the Cyrillic filter text. So no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.